The interview topic list class cannot be specialized today. A subclass cannot change how the list refreshes, how the listed buttons fade and enable, or which topics count as available. It also cannot reach the done and highlighted checks. We need this so a variant topic list can adjust that behaviour without duplicating the class.

The topic list class declares Refresh, UpdateFade and IsTopicAvailable as plain member functions, and IsDone and IsHilighted sit in the private section. A derived class can shadow the first three, but calls made through a base pointer or from inside the class still reach the base versions. It also cannot call IsDone or IsHilighted at all. I mark the three functions virtual so an override takes effect wherever the list calls them. I change the private section to protected so subclasses can use the helpers. I considered adding hooks or callback members instead, but that is heavier than opening the existing seams. OnScroll is already an override, so the class already has a vtable.

Making the section protected also exposes anything else declared after IsHilighted in that section. I still need to look at those members and decide whether that is acceptable. Calls from the constructor or destructor would still dispatch to the base versions, so I should check whether Refresh or UpdateFade is invoked there. A test should derive a list, override IsTopicAvailable, and check that Refresh and GetOpenCount reflect the override.